The screensaver's countdown only watches input on its own window. Someone using other applications gets interrupted when the screensaver starts, even though they are active. The count should optionally follow the whole desktop's inactivity, with choices to respect full-screen applications and to lock the session. The desktop option should be disabled, with the reason given, where the desktop cannot report idleness.

Today the main form owns a Countdown, and Timer4 ticks it once a second through Timer4_Timer. Only key and input events on the window reset it, so activity elsewhere on the desktop goes unseen. I give the form a DesktopIdle member, built from the desktop sources on the services' buses. When the DesktopIdle setting is "1" and some source works, a tick no longer counts at once. It polls the desktop, passing whether the next tick may end the count and whether full-screen should count, which is every value of RespectFullScreen except "0". The second is counted in countSecond when the polled signal arrives. Polling is asynchronous except on X11, so the answer can arrive after StopTimer or after the option is switched off. That is why StopTimer cancels the poll, and why the polled handler checks again that Timer4 is active and the setting is still on. A tick that comes while a poll is still open is dropped.

Without the option, countSecond gets an empty DesktopActivity, so the count keeps its current behaviour. Countdown::tick must take the activity. Form4 gains a Desktop Options frame that holds Check6, Check7 and Check8. It also gains setDesktopIdleAvailable, which showDesktopIdleAvailability calls when the search changes and when the options window opens. Opening the options window also triggers findSource. The tests should pin down several things. The frame's geometry must not move the existing controls. Each box stores its setting immediately. Check7 is visible only while the desktop option is on. Stored values, including nonsense ones, come back correctly.